Several everyday sentences still get the wrong tone for a polyphonic character. Examples: 下個月得省著點花 should read 得 as dei3. 數了又數 should read both 數 as shu3. 跟同學都處得不錯 needs chu3. 風扇一直狂轉 needs zhuan4. 白天需要有人看著。 needs the watching-over reading of 看. 你说话别那么冲， should read 冲 as chong4. The Traditional 幫忙填個問卷好嗎 should keep 卷 as a questionnaire (juan4). Nearby cases such as 倒空, 種番… and 處得 also need fixing. These are ordinary phrases, and wrong tones in them undermine trust in the whole reading, so they should come out right.

The Rules table decides each polyphonic character by looking at its neighbours. A rule gives the character and a reading. It may also give a string of characters that must come just before, a string that must come just after, and an optional When condition. The first rule that matches wins, and the last rule for a character is its fallback. Most of the failures come from a neighbour missing from one of those strings. In 下個月得, the 月 before 得 is not among the dei3 predecessors 天是話午然時事, so 得 falls through to another reading. In 數了又數, the second 數 follows 又, which the shu3 predecessor list 在正就 lacks, and the Repeated rule only covers 了 and 一. 處得 is not caught because 得 is not among the chu3 successors, so 處 drops to chu4.

The least risky fix is to extend the existing strings rather than add new When conditions. Each string already expresses "this neighbour means that reading", so one more character keeps the logic flat and easy to review. On that basis I add 客 and 月 to the dei3 predecessors and 又 to the shu3 predecessors. I add 得 to the chu3 successors, 空 to the dao4 successors of 倒, 番 to the zhong4 successors of 種, 模 to the copula predecessors of 為, and 狂 to the zhuan4 predecessors of 轉. I need to check each addition against the rules above it, because order decides the result. For 處, the chu3 successor rule comes before the fallback, so 處得 is safe. For 種, the zhong3 rule keyed on numerals and 這那 comes before the zhong4 successor rule, so a phrase like 這種番… would still read zhong3. That is the intent.

Two cases need a new rule rather than a longer string. 轉著 should be zhuan4 whatever comes before it. 著 already appears as a predecessor, but not as a successor, so I add a successor-only rule next to the existing 得 one. For 沖, the blunt reading is limited to the end of a clause, but 太沖了 has 了 after it. So I add a 沖 rule that takes the same intensifier predecessors and requires 了 after. I keep it on 沖 alone, since Simplified text probably arrives as 沖 after conversion, as the existing comment about OpenCC's 太沖 suggests. I also add 麼 to the intensifier predecessors of both 衝 and 沖, so 那麼沖 at the end reads chong4. Whether a trailing comma counts as the end for When::End still needs a look.

The guarding function has a branch for when the character after the one in question is not Han. It returns true only if the character before is one of 忙要得請. In 有人看著。 the following character is punctuation and the one before is 人, so the check fails. Adding 人 covers "someone keeps watch". I should confirm that this guard is what steers 看 toward kan1, and that 人 before a non-Han character does not misfire elsewhere.

The Traditional 問卷 case is outside this table. It sits in the mended logic, which swaps 卷 for 捲 before characters like 好. Its exclusion list holds only Simplified forms 试考问答画书开, so the Traditional forms also have to go there.

Tests should pin each sentence to its full pinyin string. That means 下個月得省著點花, 數了又數, 跟同學都處得不錯, 白天需要有人看著。 and 風扇一直狂轉. It also means 你说话别那么冲， with the trailing comma and 幫忙填個問卷好嗎. Adding 只差一個字 guards the cha4 fallback, so no nearby edit disturbs it. The existing rows such as 试卷好难 must still pass, to show the broader strings did not steal older readings.